Matching two minutia sets goes through their full relation tables: each set's relations are placed into rows and sorted before supports are counted, and the candidate-pair search counts the supports again itself. Counting supports does not need the rows in any order, so that work is wasted on every comparison. I want supports counted straight from each set's relations as they are first worked out, for sets made only of ridge endings and bifurcations, and candidate pairs taken from supports already counted. The results must be exactly the same as today.

Right now `buildRelationTable` clears the table and lists every close pair r < c into local arrays, the relation of r to c and then its mirror. Each entry is a word holding the distance in the low byte, the low bytes of βr and βc, then the flags, which carry the high angle bits. It then calls `placeLongestFirst` to put them into rows. `countAllSupports` and `findCandidatePairs` take those tables, so every comparison pays for the placement even though support counting only needs the (word, row) pairs in any order.

I'll split the listing out into its own function that fills a caller-owned list of words, rows and a count. `buildRelationTable` then becomes that listing followed by `placeLongestFirst`, so its output should not change. Support indexing gets generic over how relations are handed out, with a table-walking source and a list-walking source. I'll add overloads of `countAllSupports` taking two lists, and of `findCandidatePairs` taking a finished `SupportTable`, so a caller counts once. The list overload is only for sets of ridge endings and bifurcations. Other types probably still need the table path, so callers must check before choosing it.

One edge case is capacity. The old local arrays had two spare slots because every pair is written at the current end before the list grows. I'll size the list at `kRelationTableEntries` and assert that `kMaxMinutiae * (kMaxMinutiae - 1)` fits. Before any pair, the count is at most n(n-1)−2, so the two writes stay in bounds. Tests should check three things: both `countAllSupports` paths give identical supports, both `findCandidatePairs` paths give identical pairs, and `buildRelationTable` output is unchanged, including at the maximum set size.